The folder run behind the linematch command and lineharvest.match_pairs runs the matcher its own way. It calls either the caller's matcher or matchLines, checks itself that there is one confidence per match, and builds its own ground truth from the homography. The other front ends score results through a shared path. The folder run should go through that same path, so that matching, the confidence check and scoring behave alike everywhere and cannot drift apart.

Today matchToFolder sets run->result from either the given PairMatcher or matchLines. It then throws a std::logic_error when confidence and matches differ in length, because confidence.txt is read line by line beside matches.txt. With a homography it also constructs a GroundTruth into run->truth. runMatch in match_request.hpp already runs the matcher and scores against the truth, but it knows nothing of a PairMatcher. So I'll move the PairMatcher alias there and give runMatch an optional matcher argument: use matchSegments when segments are given, else the matcher where given, else matchLines. The confidence check goes into runMatch too, so every front end gets it. Segments given together with a matcher are rejected, since that matcher detects its own segments. I prefer this over keeping the folder's private branch, because otherwise the command and the other front ends could score differently.

In this header FolderRun swaps result and truth for a MatchOutcome, the <functional> include goes, and match_request.hpp comes in for PairMatcher. The implementation reads result from outcome.result, and context.truth from outcome.truth. drawMatches now takes context.truth. The upper bound still uses the result's segments. Callers that read run->result or run->truth, such as lineharvest's batch code, probably need updating and still need a look. Tests should pin down three things: a cached matcher gives the same output set as matchLines, a confidence count that differs from the match count still throws, and the scores in report.json are unchanged with a homography file.